When the OpenGL particle rendering test runs under leak checking, it reports leaks at exit. The leaked memory belongs to the GL driver, not to our code. That noise hides real leaks, so the test should finish with no false leak reports while still drawing every shipped effect through the OpenGL device.

ShippedEffectsDrawThroughTheOpenGLDevice builds a qvtest::SpriteWorld on the OpenGL device, and that world creates the first GL window in the process. When the world's window goes away, the driver is probably unloaded or torn down in a way that leaves its own internal allocations unreleased. The leak checker then blames them on the test. I can't change the driver. What I can do is make sure the driver is loaded before the world's window exists and stays loaded after it is destroyed.

A hidden window from createHiddenGLWindow at 8 by 8, destroyed straight away with destroyHiddenGLWindow, should be enough to pin the driver for the rest of the process. That keeps the test code small and needs no suppressions file. It has to happen before the world is built, and I include the gl_window header for it. If no window can be made, the existing skip on world.ready() still applies. I still need to check that destroyHiddenGLWindow accepts a failed or null handle, because the create call can fail on machines with no GL. A separate archive test has a real leak: resizing mParticleEmitters drops pointers without deleting them. It needs explicit deletes before the resize so that the whole run is clean.